Several main-window actions misbehave. When the selected declarant is not the one whose month was imported, switching pages shows the "new declarant selected" message, yet the window stays on the requested page instead of returning to the declarant list the message points to. "Gerar mídia" then still generates media for the wrong declarant. On closing, an edit still open in the register form is neither saved nor reported. After a new import, the Preparação hint line still describes the old tables. Cancelling or refusing a grid filter still greys the grid and flips the filter menu items.

Today AlteraPaginaPrincipal checks the selected declarant by hashing its trimmed list line with GeraMD5Texto and comparing the result to "ImportacaoAtual" in the parameters section. When they differ, it only sets abaDeclarantes to Lista and shows MensagemNovoDeclaranteSelecionado. The page stays the one requested, so the user lands on Preparação with another declarant's data while the message tells them to go back to the list. Nothing else runs this check, so the media button calls GeraMidia directly and can write media for a month that belongs to someone else.

I want that comparison in one place, so I'll pull it out as ImportacaoDoDeclaranteSelecionado and declare it in the header. It returns true when no line is selected, which keeps the current behaviour for that case. The reaction also needs one home. A local helper will show the message, then set the page to Declarantes, the tab to Lista and the profile panel visible, clear DeclaranteConfirmado and call MostraAbaListaDeclarantes. That is what the message's OK promises. AlteraPaginaPrincipal and a new GeraMidiaDaJanela both use it, and the window's GeraMidia slot should call GeraMidiaDaJanela rather than brenvo::GeraMidia. I'd rather put the guard in this shell layer than inside GeraMidia itself, because the message and the navigation are window concerns. GeraMidiaDaJanela returns whether generation ran, so a test can check it.

For the import, the window calls ImportaArquivoFonte directly, and dicaPreparacao keeps describing tables that have since been replaced or emptied. A wrapper, ImportaDaJanela, will clear the hint whenever the outcome is anything but NaoIniciada or Cancelada, since every other outcome means a reading ran. The header needs the despachante include for DesfechoImportacao and DialogoArquivoFonte.

On close, ConsultaFechamento saves the register only when cdsDeclarantes has counted changes, so an edit still open is ignored. I'll call GravaEdicaoPendenteDeclarante before that check. If the post is refused, I cancel the edit and show MensagemEdicaoDeclaranteDescartada, so the user knows the typing was dropped. Closing itself is still never refused. The header comment that describes the close query should say this too.

MenuGradeFiltrar sets itemFiltrarHabilitado to false and itemDesfazerFiltroHabilitado to true before it knows whether a filter happened, and it always paints the grid grey. I'll read the table's filter text before and after ExecutaNaGrade, counting it only while the table is open and filtered. If the filter afterwards is empty or unchanged, the user cancelled or the value was refused, so I return without touching the menu items or PintaGrade.

Tests should pin down these cases. With a different declarant selected, the page change returns false, shows exactly the new-declarant message, and leaves the page on Declarantes with the Lista tab and DeclaranteConfirmado false. GeraMidiaDaJanela returns false and leaves the Arquivos_ZIB folder empty. The close test runs two cases. An accepted edit, such as an e-mail, lands in Declarantes.txt with no messages. A refused one, such as an invalid CNPJ, produces the validation message followed by the discard message, the value is not written, and the table leaves edit mode either way. The grid menu test needs a refused filter value, for example on a date column, to confirm the menu items and the grid stay unfiltered.